Stored media pictures only display when they are PNG. Catalogue pictures such as news photos are JPEG, and `decodePicture` fails on them, so they show nothing. Pictures should decode whether they are PNG or JPEG, with the same size limits and damage handling as before.

Right now `decodePicture` passes the stored bytes straight to `platform::pdf::PngCodec::decode`. Anything that is not a PNG fails, and the function returns `std::nullopt`. The JPEG catalogue pictures are therefore dropped as if they were missing. I don't want to widen `PngCodec` itself: it also encodes PNG for PDF output, and the tests expect it to stay PNG only. Instead I'll call a format-sniffing front end, `PictureDecoder::decode`, which recognises PNG or JPEG from the bytes and returns the same result type. The call site then changes only in its include and the class name. The empty-bytes guard and the conversion of the result to an optional stay the same.

A test should pin several things down. A real catalogue JPEG sniffs as JPEG and decodes to 640 by 360 with opaque pixels. An encoded PNG still sniffs as PNG and decodes through the new path. Non-picture text and a header cut to 20 bytes report `Damaged`, and frame sizes of 16000×16000 or 20000×2 report `TooLarge`. A JPEG cut in half either decodes at full width or fails, without reading past its bytes.